The main window is gaining a tray icon, so the program can start hidden in the tray and close into it. Tests can't pretend the desktop has a tray or check the icon the window made. The fake desktop services used in tests need to offer a tray on request, and keep hold of the icon they made.

The DesktopServices interface now gets a MakeTrayIcon hook. Its default returns nullptr. The Qt services return a real icon when QSystemTrayIcon::isSystemTrayAvailable, and the console services never return one. The fake used by tests has no override yet, so frmMain::buildTray would always find no tray. Tests could then only cover the fallback path, where "minimized" at start means minimised and not hidden. I add an override that returns a FakeTrayIcon only when a new hasTray flag is set. The flag defaults to false so that existing tests keep their present behaviour.

The window owns the icon through a unique_ptr, so the fake can't hold it too. It keeps a QPointer<FakeTrayIcon> to the last one made instead. That pointer clears itself when the window destroys the icon, which keeps a test from touching a dead object after the window closes. This assumes FakeTrayIcon is a QObject, which its header should confirm. Tests should pin down three things: with hasTray off no icon exists and the start is minimised; with it on, tray points at the icon the window holds; and tray becomes null once the window is gone.